With a west magnetic variation, bearings near north come out above 360: a 350° true course with 20° W reads 370 instead of 010. The page shows a wrong bearing, and anything steering by it turns the wrong way. Bearings should wrap into the normal compass range, with north still reading 360. Waypoint entry through the candidate list also needs test coverage, so the test helpers must be able to seed candidates and drive the keys.

GnsMagneticBearing subtracts guidance_state.MagneticVariation from the true course and adds 360 only when the result is below 0.5. So north reads 360, never 000, and 0.3 becomes 360.3. A west variation pushes the result upward, and nothing brings it back down. I will subtract 360 once the value reaches 360.5, which keeps the result within 0.5..360.5. This matches the existing low-side rule, so north still reads 360. I prefer it to a general modulo, which would fight the "360, never 000" convention. The header comment needs to state the new range. Tests should pin 350 true with 20 W giving 010, and should check that the 0.3 to 360.3 case still holds.

To test waypoint entry, the test helpers need ways to fill navdb::entry_state's WaypointCandidateList and to press ENT, line keys and character keys. The candidate helper resets the record at index n, fills it in, and raises WaypointCandidateCount to at least n, so the list is probably 1-based. The ENT helper expects GnsXlsEnterKey(nullptr, 0) to return 0. The line-key helper draws and returns a frame, and typing draws a frame after each character. The helper file also needs the keypad, enter_key and entry_state headers. Whether std::max and std::string_view have their headers included still needs a look.